The source picker keeps its own copy of the chosen device and an OK/cancel flag, even though OK already passes the choice to the shared capture source. Having two places that record the choice invites drift. The shared capture source should be the only record, and the dialog should keep no result of its own.

Today frmSelectSource::accept does nothing if no item is selected. Otherwise it sets valOk to true, copies the selected item's text into valSource, and passes that same text to captureSource().choose before calling QDialog::accept. reject exists only to clear valOk. The header comment says an opener reads valOk and valSource after the dialog hides. Meanwhile the capture station reads the choice from the shared state. That leaves two records of one decision. They could differ if an opener reads a stale valSource, or if the shared state changes somewhere else.

I drop valOk, valSource and the reject override. accept then passes the selected text straight to choose. Cancel and the close box fall back to QDialog's default reject. I also rewrite the comment so it names the shared state as where the result lands. Any opener that still reads valOk or valSource will fail to compile, so I need to find those callers and move them to captureSource() or to exec's return value. A test should check three things: OK with a selection updates the capture source, OK with nothing selected leaves it untouched and keeps the dialog open, and Cancel leaves it unchanged.